The drawn pictures in the program, such as the shopping trolley, the loaf of bread or the person, mean nothing to a screen reader. Every picture box made from a subject name is silent or anonymous, so a blind user cannot tell what sits beside a button or in a window. Each subject-drawn picture should carry a short plain-English description of what it shows, for example "a shopping trolley", that assistive technology can announce. An unknown subject falls back to the shopping basket drawing and should be described as a shopping basket.

Right now `artwork(subject)` looks the subject up in a function-local static `std::map<QString, Motif>`. If the name is not there it falls back to `basket`. It then returns a lambda that scales the painter to the rectangle and calls the motif. The map knows which drawing goes with a name, but nothing records what that drawing depicts. The subject key itself is a poor label. "egg" draws two eggs, "frozen" draws a snowflake, "restaurant" draws a plate between a knife and a fork, and "snacks" draws a bag of crisps. So simply passing the key to `setAccessibleName` would mislead a listener.

What I want is a second public function next to `artwork` that takes the same subject string and returns words for a screen reader. The important part is that the words and the drawing cannot drift apart. I could write a separate `std::map<QString, QString>` of descriptions beside the motif map. I would rather fold both into one table. Each subject maps to a small struct pairing the `Motif` with its description, so whoever adds a subject in future will find the words in the same entry as the drawing. That table moves out of `artwork` into its own function in the anonymous namespace, still built once as a function-local static, so both `artwork` and the new `artworkWords` can reach it.

`artwork` keeps its behaviour. It finds the entry, takes `.motif`, and falls back to `basket`. The returned lambda and its scaling stay unchanged. `artworkWords` does the same lookup and, for a missing subject, returns "a shopping basket", which matches the basket fallback. That pairing is the main edge case: the fallback picture and the fallback description have to agree. The header comment on `artwork` already says an unknown subject gives a shopping basket, and the new declaration's comment should give "a shopping trolley" as an example. I keep the descriptions short and lower case, because they will be read aloud as an accessible name.

The callers that build picture boxes from a subject also need updating. `makeArtworkBox` and `makePictureButton` should call `setAccessibleName(artworkWords(subject))` right after `setArtwork`. The same accessibility pass reaches further than this file. Pictures drawn by hand, such as the Nbal and Protq1 panels, get their names set at construction. `makeAnalysisPicture` and `makeListBox` take an accessible name parameter. Charts like the diary pie and the weight graph build a description from their data. The nutrient-sources pictures get their own words function. Any other caller of `makeAnalysisPicture` or `makeListBox` will stop compiling until it passes a name, and I still need to check each of them.

`PictureBox` is probably an ordinary widget, so `setAccessibleName` is the standard `QWidget` call and the accessible tree picks it up without more work. The charts rely on `setDescription` and `description` on `PictureBox`. I need to confirm those exist and are exposed to accessibility.

A test should check that every subject `artwork` recognises gets a description other than the fallback. It should check that an unknown or empty subject gives exactly "a shopping basket", and spot-check a few mappings, such as "cart" giving "a shopping trolley" and "egg" giving "two eggs". A widget test could build a box with `makeArtworkBox` and confirm its accessible name matches `artworkWords` for the same subject.